Connection ages in the session status go wrong on a long-running server. The session clock and the opened/last-received stamps are 32-bit milliseconds, so they wrap after a few weeks of uptime, and a connection's "connected for" and "idle since" figures can come out wrong. These ages should stay correct however long the process runs.

Today `ReadSession` loads `openedAt` and `lastReceived` as 32-bit values, takes `SessionClock()`, and `Since` computes the difference through `ElapsedMs`, then clamps a negative result to 0. That is fine for short intervals, but a 32-bit millisecond count can't hold an age beyond what it wraps at. The stamps are also moving to a state record that a next process reads back, so they have to stay meaningful across restarts and long uptimes. `SessionCounters::openedAt` and `Session::lastReceived` are becoming 64-bit and are written from `SessionClock64`. So I read them as `std::int64_t`, take `SessionClock64()` for `now`, and make `Since` a plain 64-bit subtraction, since there is no wrap left to handle.

The clamp to 0 stays. The stamps are still read before the clock, but a stamp taken from another clock, or carried over from an earlier process, could still lie ahead. Every other writer and reader of these stamps has to switch to `SessionClock64` together with this, or mixed clocks will give nonsense ages. The limits code's use of `lastReceived` still needs a look. A test should set `openedAt` far back, beyond 32-bit range, and check that `connectedMs` matches. It should also check that a stamp ahead of `now` gives 0.